When a chat thread stays open and its run record starts a new run, the live views in that thread keep using the first run's timing. The thinking status and the live footer count elapsed time from the old start. The footer also measures quiet from the old last event, so right away it shows a "quiet for a while" notice and fires an activity probe for a run that has just begun. The views should read the record's current start and latest event every time, so each new run clocks from its own start and is only judged quiet 120 seconds after its own latest event.

Today liveServicesOf copies the run record's startedAtMs and lastEventAtMs into the RunClock once, when the services are made. ThinkingStatus::statistics and LiveFooter::statistics subtract that copied start from now(). The LiveFooter seeds its ticker from the copied last event. The thread keeps these views around for the record's next run, so the copies go stale. After a five-minute run, the next turn's status still reads "300s" or more, and the footer still thinks nothing has happened since the old last event. That trips the notice and a probe call immediately.

The fix is to read the record rather than copy it. RunClock gets two optional callbacks, liveStartedAtMs and liveLastEventAtMs, and accessors startedAt() and lastEventAt(). Each accessor prefers the callback's value when it is set and has one, and otherwise falls back to the fixed field. liveServicesOf fills the callbacks with lambdas over the record pointer; toolsRunning already works this way. I am keeping the fixed fields because other callers probably set them directly. The views take startedAt().value_or(*startedAtMs) as their start, since a record may not know its start yet. I could instead have the thread rebuild the services on each run, but that means tracking every owner of the views. A read-through clock keeps the views self-correcting.

Fixing the clock reading is not enough for the footer. Its ticker only learns of activity through the event count, and a new run can start with as many events as the last one had, or with none. Either way the count does not move, so the ticker would still see a quiet spell. In tick() I therefore feed the record's lastEventAt() into m_ticker.noteChange before ticking. The constructor seeds the ticker from lastEventAt() too.

Edge cases: when neither the callback nor the fixed field has a value, the start falls back to *startedAtMs, as before. When the record has no last event, noteChange is simply skipped.

The existing test that inspects startedAtMs and lastEventAtMs moves to the accessors. It also checks that changing the record's timings after the services are built shows through. A new test, viewsOfARecordFollowItsNextRun, builds both views over a record that started 300 seconds ago and checks "300s", "1 step · 5m 00s", a notice and one probe call. It then restarts the record and moves the clock on by 1.5 seconds. After that the views should read "1s" and "1 step · 1s" with no notice, no probing and still one call. The notice should stay off 118 seconds later and appear one more second after that, with the second probe call.